When the saved channel list's path is a link to some other file, saving writes the channel list, keys included, into whatever the link points at. That target may be any file of the user's, and it gets overwritten. Loading should still read through the link. Saving should leave the target untouched and put a private regular file at the path in place of the link.

Today `ChannelStore::save` opens a `QSaveFile` on `file()`, sets the 0600 mode on its temporary file and commits it. As far as I understand `QSaveFile`, it follows a link at the path and replaces the link's target rather than the link. So the user's other file takes the list and its mode, and the link stays in place. Tightening the `QSaveFile` options would bind the behaviour to Qt's symlink handling. I'd rather have one small helper that does the whole job explicitly: write the full contents to a file beside the path with mode 0600, then rename it over the path. A rename replaces the link itself and never touches the link's target. It also keeps the save atomic, so a full disk leaves the old list as it was. The helper returns an error string, which feeds the existing log line and `saveError_`, so `saveError()` keeps working. The `QSaveFile` include goes, and the header comment should say that a link at the path is replaced.

The test creates a real list in a second folder and links the store's path to it. Load should read one channel through the link. After adding a channel and saving, the path must be a regular file and not a link, with mode 0600. The target's bytes must be exactly as they were, and a fresh store should load two channels.